When an uninstall finishes, the completed screen only says "卸载完成！" and suggests restarting. It never says how much was actually removed. A removal can finish too fast for anyone to read its log, so the user is left with no idea what the cleanup achieved. The completed screen should add a short second line under the restart advice. That line gives the number of entries deleted and, where sizes were measured, the space freed. When some sizes were never measured, the figure is a lower bound ("at least"). When nothing was measured, it gives the count alone.

Right now CompletedView builds its content with resultLayout and adds one caption label with the restart advice, then the reset button. Nothing on the screen can show a result, so the tally of the removal has nowhere to go. I want a second caption label kept in a member, freed_, grouped with the advice in its own tight QVBoxLayout (spacing 4) so it reads as a second line of the same note and not as a separate block. It stays hidden until the session calls setFreed(entries, bytes, exact). That means a completed screen reached without a tally keeps looking as it does today. The label gets the object name "freed" so tests can find it.

setFreed chooses among three plural-aware messages. If no entries were deleted, or bytes is zero and the figure isn't exact, it shows the count alone, because a zero that only means "never measured" must not be presented as a size. If exact, it says "%1 freed". Otherwise it says "at least %1 freed", because some deleted rows had unknown sizes. The size text comes from dataSizeText, which lives in path_list.h, so the screen can use the same formatting as the list's total. tr's %n takes an int, so the count is clamped to INT_MAX. This needs QLabel and climits in the includes.

The numbers come from a tally that counts the rows the removal reported deleted, not the whole list. A row nested inside a deleted listed folder counts as an entry but not as extra bytes. The session still has to pass that tally to setFreed, which probably needs a look on the controller side. A test should leave rows out, confirm, and check that the label reads exactly "%n entries deleted, %1 freed", with the count equal to the chosen rows and the size equal to the chosen total from the ready screen.